The race result counts judge whether a row has an arrival time with their own inline rule, separate from the rule the rest of the code uses for "not clocked". The arrived count should follow that one shared rule, so the counts always agree with how results are judged elsewhere.

Right now resultCounts computes arrived as a sum over coldeta. A row counts when trim(comprobacion) is not empty and comprobacion is not '00:00:00'. A Null value falls through to the else branch, so it is not counted. The header comment lists those three cases by hand. If the shared "not clocked" rule ever differs, for example by treating other blank or zero forms, this count drifts from it. I will build the condition from the SQL form of the shared rule in common/results.h, passing the column name "comprobacion". I will flip the case so a row counts 1 unless it is not clocked, and reword the header comment to point at common::notClocked rather than repeat the rule.

The flip needs care with SQL nulls. In "case when P then 0 else 1", a P that evaluates to Null lands in else, so a Null comprobacion would count as arrived. The shared SQL predicate must therefore test for Null itself and yield true for it, which I still need to confirm. A test should cover rows with a Null, an empty, an all-spaces, a '00:00:00' and a real time in comprobacion. Only the real time should count toward arrived, and the result should match common::notClocked applied to the same values. The rows, desig2 and desig3 counts should not change.